The diesel engine and gear logic reaches straight into presentation and audio. Shifting gears writes to a sprite, the stall check and the engine keys play sounds on a sound bank, and the engine picture is set on a sprite. The logic cannot be run or tested without those objects. It should only decide what happens: the gear to show, whether the engine picture is visible, and which engine sounds to play. The caller applies the results to the screen and speakers.

Today ShiftGears takes a TSprite* and sets its AnimStart to the gear when a change completes. CheckEngineStall and OperateEngineKeys take a SoundBank& and call PlayOnce (stop then play) or bank.Play directly. ShowEnginePicture sets Visible on a sprite. So this header pulls in the sprite and sound headers, and tests have to build fake sprites and pass nullptr. I want the diesel state to carry the outcome instead. A GearShown field follows the gear when a shift completes. An EngineSounds queue on TDieselState receives a Restart for what PlayOnce did and a Push of Op::Play for the plain plays. EnginePictureShown returns a bool. The header then drops its presentation and sound includes. This matches what the compressor is getting with CompressorSounds drained by PlaySoundRequests, so I follow that pattern rather than passing callbacks.

Every caller has to change. The simulator's timer and panel code probably needs to copy GearShown and EnginePictureShown onto the sprites and drain EngineSounds after these calls; that still needs a look. The order matters: the stop-then-play restart must keep its meaning when drained. In the tests, the railcar fixture drains the queue after each key press. The tests should pin down that GearShown starts at 0 and becomes 1 after the change completes. They should also check that the start and stop sounds each play once, and that the picture's visibility follows the engine state.